When another analyst's open transaction holds a loan's ledger rows, a repair of that loan rolls back correctly but shows the Firebird engine's English text, "update conflicts with concurrent update". Analysts read Spanish and cannot tell from that what happened. The refusal should instead say, in Latin-1 like every other program text, "Otro usuario está modificando el préstamo N; intente de nuevo." The message should be the same whether one loan is repaired alone or many are repaired in bulk. A bulk run should still count that loan as failed and go on with the others.

Today RepairUnit::InTransaction starts a transaction, runs the work, commits or rolls back, and on any failure rolls back and rethrows whatever the engine raised. A lock or update conflict therefore reaches the screen and the journal as the engine's English wording. The fix belongs there, after the rollback. I inspect the current exception, and if it is a db::EIBError whose engine code is isc_lock_conflict, isc_update_conflict, isc_deadlock or isc_concurrent_transaction, I throw a new EConcurrentRepair that carries the Spanish text for that loan. Any other failure is rethrown unchanged. The message needs the loan number, so InTransaction has to receive it. Run and Undo both already take the loan, and they will pass it in. I prefer translating here, in one place, over matching on message text in the UI, because engine codes are stable and every caller goes through the unit.

The exception test has to run inside its own try block that swallows everything. That way a non-EIBError exception only yields false, and the original exception is still the one rethrown. The existing tests that search the UI's error box and the journal for "update conflicts with concurrent update" must switch to the Spanish sentence. The journal stores UTF-8, so its check has to look for the UTF-8 bytes, not the Latin-1 ones.

The new test opens a separate attachment and holds cxctrx rows for loan 1070 through a no-op update. It then checks three things. First, a single Run throws EConcurrentRepair with exactly the Spanish message. Second, the table checksums are unchanged. Third, RepairMany reports that loan as failed with the same message while repairing the other three. Finally the holding transaction is rolled back.